Opening a file through the platform layer hands back a bare descriptor that every caller must remember to close on each path, including error paths. Each caller also writes its own loops for positioned reads and writes, retrying on EINTR, clearing non-blocking mode, reading its position and hinting sequential access. The same code is copied in several places and behaves slightly differently in each. Opened files should close themselves when they go out of use. The common read, write, seek, sync and hint operations should be provided once, so they behave the same everywhere.

Today OpenFile, CreateUniqueFile and OpenRegularFile return an int that is -1 with errno on failure, and the header says that reading and writing an open descriptor stays with the caller. The callers follow that literally. The decoder's FileInput keeps an fd_ plus an owned_ flag and closes by hand in Close. The qel file layer has its own pwrite loop in WriteAll, with an ESPIPE fallback to write and a zero-write treated as ENOSPC. Its Refill has a pread loop, and the open path calls fcntl directly to clear O_NONBLOCK. FileInput::ReadAt repeats the pread loop, Adopt calls lseek, and OpenPath wraps posix_fadvise in an ifdef. Even inside the platform code, OpenRegularFile and OpenRegularStream each save errno, close, and restore errno by hand.

The root cause is that ownership is not in the type. A bare int cannot say whether it should be closed, so every early return needs a matching close. I want the opening calls to return the owning descriptor type from platform/file_descriptor.h, which tests as false on failure and is reset or released explicitly. Then OpenRegularFile can just reset and set errno. OpenRegularStream can release the descriptor only once fdopen succeeds and otherwise let it close itself. FileInput can hold the owning object and drop the flag, keeping a plain fd_ for adopted descriptors that it does not own.

For the I/O helpers I considered a member-function design on the descriptor. Free functions that take get() fit better, because FileInput::Adopt works with a descriptor it must never close, and the qel code mixes owned and borrowed use. I plan to add ReadAt, WriteAt and Write, each repeating on EINTR and returning the byte count, with errno on a short result. FilePosition and SetFilePosition wrap lseek, SyncFile wraps fsync, MakeBlocking wraps fcntl, and AdviseSequentialReads wraps posix_fadvise as advice only. I also want two permission constants so callers can name the write bits instead of spelling out octal.

Several edge cases need care. WriteAt sets ENOSPC when a write takes nothing, matching what WriteAll did. A short ReadAt is ambiguous: at end of file errno is left as it was, so a caller cannot use errno alone to tell end of file from failure. Refill changes meaning slightly. It used to accept the first pread result, and now it keeps reading until the buffer is full or the file ends; for a regular file that only fills more. WriteAll now falls back to Write only when WriteAt wrote nothing and reported ESPIPE, which is the pipe case. MakeBlocking reads the flags and clears O_NONBLOCK in one helper. CreateUniqueFile still calls fchmod only when the permissions differ from 0600.

Every caller of the three opening calls has to move from comparing with zero to testing the object. Any caller that compared with -1 or stored the int needs a look across the project. The callers already changed are the qel file layer and frame_stream, which now drop their direct unistd and fcntl includes. The header needs cstddef for size_t, and its opening comment example should show the new form.

Tests should check several behaviours. ReadAt over the end of a file returns fewer bytes than asked. WriteAt on a pipe fails with ESPIPE and Write then delivers the bytes. OpenRegularFile on a folder gives EISDIR and on a pipe gives ENODEV, with no descriptor left open. OpenRegularStream still yields a working stream. CreateUniqueFile applies non-default permissions exactly. FilePosition on an adopted descriptor reports its offset, and a QelFile still writes, refills and closes correctly.